Several test files rebuild the orientation table by hand, each repeating the same catalogue restore, normalise and generate loop. The same goes for stripping clock lines from console text. I want one shared way to get a fresh table and clean text, so the copies can't drift apart.

In this test file, prepare() copies BUILT_IN_CATALOGUE into catalogue, resets the orientation table, then for every piece up to PIECE_COUNT normalises the shape and generates its orientations. prepare_run() in the shared test helpers does exactly the same, and it is probably not the only copy. A second duplication sits in the run tests: one file has its own without_clock_lines, and the hard-conditions test has a near twin, without_clock_values, that masks digits on those lines rather than dropping them.

Rather than moving the loop into a test-only helper, I am putting build_orientation_table() next to verify_orientation_table() in the orient module. Its contract is to build the whole table silently, in piece order. prepare() then becomes reset_search_order(), build_orientation_table(), and the remaining resets, in the same order as before except that the catalogue is now restored after reset_search_order(). I am also moving without_clock_lines into the shared helpers beside mask_digits. The hard-conditions comparison switches to dropping clock lines, which is fine because both sides get the same treatment. A test should confirm that the table built this way matches what the old loop produced.